When `inkvale-cli print` targets a machine address that the link refuses, the command still waits out the whole online timeout. It then gives up with the vague "the machine does not answer". A refusal never changes with time, so the waiting is wasted and the message hides the real reason. The job should fail at once, before any copy starts, with the link's own explanation.

Separately, wrong usage of `print` should print the command's full usage text, the same way the other subcommands now do, and stop carrying its own one-line copy.

Today RunQueue loops until the queue is done. Before the first copy starts, the only way it fails apart from an operator interrupt is the online check: if `m_nMachineOnline` is still 0 after `kOnlineTimeout`, it fails with "the machine does not answer". The links layer apparently records a refusal of the machine's address, which would be the `m_linkRefusal` field on the link status. The engine never looks at it, so a refused address shows up only as a slow timeout. I'll give RunQueue a const reference to the machine status, taken from `links.Status()` in RunPrint. On each pass I load `m_linkRefusal`, and if `Refused()` holds while the queue hasn't started, I fail with `LinkRefusalText(refusal)`. That needs the LinkRefusal and MachineStatus headers.

I could have folded the refusal into the engine's online state or added a special case to the timeout branch. But a refusal is a fact about the link, not about whether the machine replied, and checking it separately lets it fail on the first pass instead of after the timeout. I keep it under `!queue.Started()`, the same guard the timeout check uses, so a print already in progress isn't cut off by this check. The refusal check runs before the timeout check, so when both apply the refusal text is probably what gets reported. That depends on Fail keeping the first reason, which I still need to check in CCliPrintQueue.

The usage part is mechanical. The command table now has a per-command help text and a shared `CommandUsageError`, so RunPrint's own fprintf becomes `return CommandUsageError("print")`. The usage line is unchanged because it leads kPrintHelp. Tests should check two things. First, a bad `print` call still exits 2 and prints the "usage:" line on stderr. Second, in a loopback-only build, a print to a non-loopback address fails quickly with the refusal text instead of the timeout message. RunCli has to capture stderr separately so both can be asserted.